ZPL labels do not always print the way the preview shows them. An element that starts left of or above the label does not print its visible part in place. An ellipse whose border is thinner than ^GE can draw does not match the preview either. Two-width barcodes leave the wide-to-narrow ratio to the printer, and the Codabar stop character is wrong. ^BQ's drop below its origin depends on whatever ^BY height is in effect. Data Matrix and PDF417 let the printer choose the symbol size. The printout should match the preview in all of these cases.

Today `PlaceGraphic` hands the picture to `MakeGraphic` and `AppendGraphic`. It downloads the whole turned picture and recalls it at the rotated corner plus offset, with no regard for where that corner lands. `DrawLine` writes ^FO and ^GB at the minimum of the rotated ink corners, even when that is negative. So a line at x −20 or a box whose border reaches y −12 goes out with coordinates the printer cannot honour. The part that should show on the label is then not where the preview draws it.

For an element that starts off the label, I want to turn the picture first and work out its printer corner. Then I cut away whatever lies left of or above the label's edge, pack the rest and recall it at the edge. I am not trying to clamp ^FO on native commands, because a clamped ^GB, ^BC or ^BQ would draw the whole element shifted, not cut.

So native lines, boxes and ellipses need a check on whether they start off the label, with a fallback to the picture. `AppendShapeFrame` has to return false when it writes nothing. That covers a shape off the label and also an ellipse ^GE cannot draw with a border below 2 dots. Barcodes and 2-D codes get the same fallback, and the 2-D native path moves into its own function that can decline. Factoring the corner computation and the recall string out of `AppendGraphic` lets `PlaceGraphic` cut before packing and keeps the ^BY1,,10 recall prefix in one place.

`ToMonochrome` now takes the reverse flag separately from the black-bits flag. The test helper `ExpectPacked` must follow that: its boolean now means reversed, and the callers flip their argument. The diamond and turned-triangle rows probably need their expected pictures built with `RasterizeOutline` over `DiamondOutline` and `TriangleOutline` so they match what the encoder rasterizes. Those rows then carry a {−1, −1} offset. The slanted Code 128 in the graphics test sits at 10,20, and turned 45° it would likely start off the label and get cut. I move it to 200,120 and compare against its own X and Y.

On the native barcode side, the command table gains a ratio kind. Two-width symbols (Code 39, Codabar, Interleaved and Standard 2 of 5) send the label's wide element after the module. Code 11, Plessey and MSI send a fixed 2:1, and fixed-ratio symbols send only the module. So the expectations become ^BY2,2.0 or ^BY2, and Codabar's start/stop becomes A,B. For QR, ^BQ drops its symbol by the ^BY bar height, so I pin it with ^BY4,2.0,10 and raise the origin by that drop, less near the top. Data Matrix gets explicit columns and rows and the ` escape. The tests need a square module to keep ^BX, and data long enough for 16×16 in the field-data case. PDF417 gets error level, columns and rows, for example 2,1,12.

The new test should run a line, a box, a Code 128 and a QR code that each start off the label, plus a thin ellipse. For each, it checks that the single graphic equals the element's picture cut by the negative part. It also checks that the recall point is the corner clamped to zero.